The terminal report's table of nights and the history page's table of nights show the same kind of data but disagree. The report table uses fixed column widths, so cells either waste space or run into each other. It has no "Mostly" column, and it marks naps with an asterisk and a footnote. The history table has no Mood column. I want both tables to show the same columns in the same order: Night, Asleep, Wakes, Awake, Battery, Mostly, Mood. Naps should be labelled the same way in both, and each column should be as wide as its widest cell, in English and Turkish alike.

Today `table` builds its own header from `tr ? … : …` pairs and pads each column to a hard-coded width: 14 for the night, 12 for asleep, 7 right-aligned for wakes, 11 for awake and 22 for battery. It writes the mood last. It formats each cell itself from the `NightReport`, appends "*" to naps and adds a "* daytime nap" footnote. The text history page goes another way. It gets its cells from `presentation::historyRow` and `historyHeader`, measures five columns with `terminal::displayWidth` and prints `mostly` last without padding. So there are two tables with different columns and different widths. The fixed widths are the reason the report table doesn't fit its content.

My plan is to widen `HistoryRow` with a `mood` field and give `historyRow` an overload that takes a `NightReport`. That overload goes through `ArchivedNight::from`, so a live night reads exactly as it will once archived. Then I move the fitting logic into one `nightTable(rows, header)` here. Both `table` and the text history page call it. I could instead patch the fixed widths and add a Mostly column by hand. That would still leave two formatters to drift apart, and Turkish cells like "Wi-Fi ve Bluetooth" or "En çok" would still need magic numbers.

`nightTable` walks a constexpr array of member pointers, so the column order lives in one place. Each column is measured over the header and every row. Every column except the last is padded to its width plus two. Wakes is right-aligned and followed by two spaces, and the last column (now Mood) is left unpadded so no line ends in trailing blanks. Widths have to come from `displayWidth` rather than byte length, because "−", "Uyanık" and "â" are multibyte. Naps now carry the row's own "nap"/"şekerleme" suffix, so the asterisk and footnote go away. An empty analysis still prints just the header.

Beyond this file, the header declares `nightTable` and pulls in the rows' header. `HistoryTableModel` needs a `mood` column, and `historyHeader` needs a "Mood"/"Ruh hâli" title. Tests should check the exact English history lines with the new Mood column, and the exact Turkish report header and first row, so that the widths and right-aligned wakes are pinned down. The row test should include the mood.